The demo game that ships with mirt is hard to reach and cannot keep saves. The game chooser only lists folders the reader has played before, so a new reader never sees the bundled demo offered there. When the demo runs from the install directory, which is usually read-only, its save games are lost. The demo should always be offered in the chooser. Playing it should use a writable copy in the reader's own data area, so saves persist. If no such copy can be made, the reader should be told on stderr.

Right now main builds the chooser's list from prefs.recentGames, keeping only entries that still have an init.def. A reader who has never opened a game sees an empty list, and the installed demo does not appear in it. After a folder is chosen, gameDir is used as it is. If that folder is the installed demo under the executable's directory, the game writes its saves into a place it probably cannot write to. Those saves are lost without any warning.

I want the demo's location to come from one helper, InstalledDemoFolder(ExecutableDir()), which returns empty when no demo is installed. I append it to the recent list only if it is not already there, so it never shows twice. Then, right before the recent-games bookkeeping, PlayableGameFolder maps the chosen gameDir to a folder that can hold saves. That folder is either gameDir itself, or a copy under GenericDataLocation plus "/mirt/demo". The writability check is passed in as a lambda built on access(W_OK), which keeps the helper testable without touching the real filesystem's permissions. An empty result means the copy failed, and I warn in that case; when the copy is played instead, I say so on stderr too. If the result differs from gameDir, I update both opt.gameDir and gameDir, so later code and the recent list see the copy and not the install path. The chooser's label also changes, because its list is no longer only recently played games.

Tests for PlayableGameFolder should cover these cases. A non-demo folder is returned unchanged. A writable demo is returned as it is. A read-only demo is copied and the copy's path is returned. An existing copy is probably reused and not overwritten. A failed copy returns empty.